The in-memory test file class has two statements that don't match the project's formatting: one line in Read runs too long, and the chained conditional in Seek is awkward to read. Reflow both so a formatter pass leaves the file unchanged, without changing behaviour.

MemFile::Read computes the byte count `n` in a single long statement. It clamps `count` to what remains after `position_`, or uses zero once `position_` has reached the end. MemFile::Seek picks its base with a nested conditional: zero for `begin`, `position_` for `current`, otherwise the size of `bytes_`. That conditional is wrapped so the second arm hangs oddly under the first. Neither statement has a bug. The problem is only layout, which probably makes the file stand out when the formatter is run over the tree.

I will break Read's statement after the `=`. I will lay out Seek's chain one condition per line, with the `?` and `:` columns aligned, the way clang-format styles chained conditionals. I won't rewrite either statement as if/else or a switch, because that would change structure for a purely cosmetic goal. The expressions and the negative-offset check that throws `badSeek` stay exactly as they are, so no new test is needed. The existing tests that read and seek through MemFile should pass unchanged.